When a process changes one token in the configuration file, it writes back every other key exactly as it read them at load time. If another process has written the file since then, its values are silently overwritten. Writing one token should change only that token and keep whatever the file holds at that moment. Concurrent writers also must not lose each other's changes.

Today `ConfigHolder::WriteToken` applies the change to `data_` and calls `persistor_->Save(data_.raw)`. Through `Write`, that marshals the raw map and writes it atomically. The raw map reflects the file as it was at `Load`, so a stale copy replaces anything another process wrote since then. Simply reloading before saving would drop our own pending change. Locking alone would not help either, because the stale view is the problem. What I need is a read-merge-write step under a `FileLock`.

I'll add an `Update` on `Persistor` that takes a refresh callback. The base version just calls `Save`, so other persistors keep their current behaviour. `DiskPersistor::Update` takes the lock and re-reads the file. It only calls refresh when the read succeeds and the bytes differ from `known_`, which holds the bytes last read in `Load` or written by a successful `Write`. On the `RawData` side, `Refresh` parses the current file as an object and overlays the keys set through a new `Put`. Callers must therefore use `Put` for their change to survive.

For edge cases: a missing or unreadable file just saves. Content that is not a JSON object leaves the map unchanged and `keepOld_` as it was. A successful refresh clears `keepOld_`.

Tests should cover the following. Two persistors on one file each write a different key, and both keys survive. If both write the same key, the later write wins. A non-object file does not corrupt our data.